The layout-at-scale test sets a 1.5 scale factor, but on the offscreen platform the default screen is small. At that scale the main window probably comes out too narrow to tell whether the editor really keeps half the window. The test should run on a known wide screen, so that its check on the editor's share of the width is meaningful rather than passing by accident.

Right now the test only sets QT_SCALE_FACTOR to 1.5 before the application is built, then shows the frame and checks the device pixel ratio and that twice the editor width is at least the frame width. I suspect the offscreen platform's default screen, divided by 1.5, gives so few logical pixels that the frame is cramped. In that case the half-width check either says little or is ruled by minimum sizes, not by the layout code. The offscreen plugin accepts a JSON config file that describes the screens. So in the same static initializer, and only when QT_QPA_PLATFORM is empty or already "offscreen", I write a screen of 1600 by 1000 at logical DPI 96 and dpr 1 into a QTemporaryFile under QDir::tempPath(). Then I point the platform at it with "offscreen:configfile=" and the encoded file name.

The file has to stay alive until the application reads it, so it is a function-local static. If the user picked another platform such as xcb, I leave that choice alone. If the temp file cannot be opened, the test falls back to the old behaviour. At 1.5 the screen is about 1066 by 666 logical pixels. A new check that the frame is wider than 1000 pins this down, so a config that is ignored shows up as a clear failure instead of a weak half-width check.